When a disk-route conversion fails, for example because ldecod exits with an error, the whole work folder stays behind, decoded views and all. Those decoded YUV views are the largest files a run makes, so every failed conversion can quietly leave a lot of disk space used. A failed run should clean up its work folder unless the user asks to keep it with --keep-work. Keeping everything should remain possible for debugging.

Right now a failure on the disk route leaves the work folder in place, and the driver test DiskRouteFailureKeepsTheWorkFolder relies on that: it fakes ldecod to print "Error: broken slice" and exit 1, checks the error text, then expects workFolderLeft() to return a folder that still holds output_ViewId0000.yuv. I want the engine to keep the full folder after a failure only when the job asks for it. A flag on ConversionJob, keepWorkFolder with a default of false, is the natural place for that request, next to the other per-job choices. The command line can then set it from --keep-work. Its comment suggests the logs may still be kept by default, and I need to check that against the engine's cleanup path.

In the test, the convert helper gets a trailing keepWork argument that is false by default, so existing callers are unaffected. I also stop building the job with a long positional aggregate that spells out every trailing default. Instead I list the six leading fields and assign keepWorkFolder by name, which keeps working as more defaulted fields are added. The renamed test should pin down both sides using the same broken decoder and the same error message. First, a default run leaves no work folder at all. Then a second run with keepWork set leaves one that still contains the decoded view file. The first check comes before the second run starts, so that the folder found afterwards can only come from the run that asked to keep it.